A comma as the very last character of the input, like "a,", makes the CSV reader index past the end of the text instead of ending the record with an empty last field. Also, writing a record whose only field is empty produces a blank line, so the record disappears on reading it back. Both should round-trip correctly.

In next(), each pass of the field loop checks m_text[m_position] == Quote without checking m_position against m_text.size(). After a field followed by a comma, the loop starts the next field. When that comma is the last character, m_position already equals the size, so the check reads one past the end. The fix is to guard that check with m_position < m_text.size(). The code then falls through to plainField(), whose while loop already stops at the end and returns an empty string, giving the empty last field. I will add the same guard to the quote test inside plainField() for symmetry, although that loop's own condition already bounds it there. A test should check that "a," gives record 1 with fields "a" and "".

The writer has a related gap. csvRecord() on a single empty field probably emits nothing but the line break, and the reader skips blank lines, so the record is lost. Writing "" followed by CRLF keeps it as one empty field. I prefer that special case to quoting every empty field, because it leaves all other output unchanged. The existing round-trip test should also read back csvRecord({value}) on its own and get exactly that value, including the empty one.